Today, when the style files, the notice pages or the ebook style resources fail to copy, write or move while an e-book is built, the error is quietly dropped. The help compiler then runs on an incomplete project and at best complains of a missing file. Each of these steps should report its first real failure so the caller can tell the user the actual cause. A file the chosen style simply does not ship should still not count as a failure.

Right now SetEbookStyle, CopyStyleFiles, WriteNoticePages and moveNoticePages all return void. Inside them, copyIfPresent wraps copyFileReplacing in ignoreFailure, and createFolders and removeFileIfExists are ignored the same way. So MakeChm and generateEbook cannot learn that a step went wrong. I'll make these four declarations return Status. In the implementations, each step goes through keepFirstFailure instead of stopping at the first error, so one bad file does not leave the remaining files uncopied. The first failure is what gets returned. copyIfPresent returns an ok Status when the source is missing, because optional style resources such as the numbered qrzebookfj/re/ab files are absent for most styles. I pick "first failure wins" over returning early because the old behaviour tried every file, and the first error is usually the root cause.

Callers have to change too. In MakeChm I'll gather the index page write, moveNoticePages, CopyStyleFiles and writeProjectFiles into one Status, and call the compiler only when that Status is ok. Otherwise result.compiled carries the error. generateEbook collects its own steps into the same kind of Status. Any other callers of these functions probably still need a look. Tests should check three things: a style missing some numbered files still gives ok, a copy into a target that cannot be written returns an error, and a notice page that is not in the source folder is passed over by moveNoticePages.